Loading a glTF scene today fills the mesh array and the material array in two independent passes, so the scene is never built from the file as a single unit. glTF scenes should be loaded as one whole scene, giving meshes and materials that are consistent with each other. ASE loading should keep working exactly as it does now.

In kroLoadScene, the ASE and glTF cases share one block. A flag picks between kroLoadMeshArrayFromASE and kroLoadMeshArrayFromGLTF for the meshes. If the failure count is unchanged, it then picks between the ASE and glTF material loaders. For glTF this reads the file twice and never links meshes to materials, since each call only fills its own array. I am adding a scene-level glTF loader, kroGLTFLoadScene, that fills the scene directly. Afterwards I read count and materials back from scene->mesh_count and scene->material_count. That way the shared cleanup on failure, which frees the mesh array and the materials, still gets the right counts.

The ASE path keeps its two calls and the same failure check between them. I branch on format instead of keeping the ternaries, because glTF no longer fits the pair of calls. One edge case: if the glTF loader fails partway, it must leave mesh_count and material_count matching what it allocated, or the shared free will be wrong. I still need to check that. Tests should load a glTF file and check that the mesh and material counts are right and that meshes reference valid materials. They should also check that a broken glTF file frees everything without leaking or double-freeing, and that ASE results do not change.